Reading a program from the instrument into a new document needs the application to supply two separate operations: one to ask about saving changes and one to close every open document. Every host, including tests and benchmarks, must supply both and keep them consistent. What is wanted is a single operation that asks about saving and then closes, or cancels without closing anything.

Today DocumentHost has saveModified, which returns false when the user cancels, and a separate closeAll. ReadIntoNewDocument calls saveModified, returns TransferOutcome::Cancelled on false, and otherwise calls closeAll before it makes the new document. The pair only works in that order, and a host could close documents without asking, or ask and not close. I'll fold them into one member, closeDocuments. It returns false when the user cancels, and in that case nothing is closed. The read then only checks its result. The bool return is kept because a cancel still has to end the read with nothing changed.

I'll update the doc comment on the read so the save question and the closing read as one step. Every host needs a look: the application's own wiring, the simulator test fixture's hostFor, the Cancel case in ReadThatFailsLeavesTheNewEmptyDocument, and probably the transfer benchmark. The tests should pin down two things. A cancelled close returns Cancelled and leaves the target document untouched. A successful close resets it before a new document is created.